The adventure editor gets slow once an adventure has thousands of sections. Every refresh of the target boxes, every selection in the section list and every lookup of a section by its number costs time that grows with the size of the adventure. Large adventures should stay responsive. What the user sees must not change: the "Weiter" box lists the same rows in the same order, with "Ende" where it appears today. Looking up a number still finds the first section that has it, and falls back as it does now when no section has it.

`subFuelleZiele` builds the list of targets. It copies that list into `weiter`, puts "Ende" at position 1 (right after the first row, probably the fixed "0"), and then sorts both lists with `sortInListOrder`. So every refresh does the same large sort twice. I can sort `targets` once, copy it, and put "Ende" into the sorted copy with `std::upper_bound` and `inListOrder`. The two orders agree for this reason: section numbers are rendered as digits and never compare equal to "Ende", so "Ende" lands after any rows equal to it, just as it would if it had been added after "0" and sorted along with them. I'll say that in a comment. Moving `weiter` into `setRows` also saves a copy. A test should check where "Ende" sits in `cboWeiter` against the old result, including when there are no sections at all.

`sectionIndexOfRow` and `fctFindeKnoten` both scan `arrAbschnitte` from the front to match `Nummer` against a floored number. `arrAbschnitte` now offers `firstIndexOf`, which the renumbering code also uses. It probably answers from an index rather than a scan and returns -1 when nothing matches. Calling it keeps first-match semantics if there are duplicates. It also keeps each caller's fallback. `sectionIndexOfRow` still returns -1. `fctFindeKnoten` still returns -1 for an empty adventure and 0 when `arrAbschnitte` is absent or the number is not found. The extra `<algorithm>` include is needed for `upper_bound`.

A few things still need a look. I need to confirm that `firstIndexOf` accepts the floored double the same way the old `==` comparison against `Nummer` did. I also need to check that it stays current after `erase`, `edit` and renumbering. Tests should cover a number used twice (the first index must win), a missing number (-1, or 0 from `fctFindeKnoten`), and a lookup right after a section is renumbered or deleted.